Two queue benchmarks each carry their own private routine for filling a QueueTable with synthetic pending copy jobs. The two copies are nearly identical but already differ: one puts a comma in every hundredth source directory so that quoting in the save path gets exercised, and the other does not. The fixture should live in one shared place, with that one difference chosen explicitly by each benchmark, so the two cannot drift further apart.

Both benchmark files define a local `Fill` inside an anonymous namespace. Each one appends rows and sets `colRow` through `Grid().SetCell`. It also sets the source directory, file name and target directory, calls `SetRealSize(row, 1000.0 + i)`, and sets the "1,000 Bytes" size text, `ActionCopy` and `StatusPending`. The only difference is in the save/load round-trip benchmark. There, when `i % 100 == 0`, the source directory becomes "C:\Src\Dir, N" so that comma quoting is exercised. The pending-processing benchmark always uses "C:\Src\DirN". I will move this into a shared bench helper header next to BenchClock.h, as `bench::FillPendingJobs`, with a `CommaDirs` enum for the one real difference. I prefer a named enum to a bare bool so that the call sites read clearly.

`RoundSeconds` has to pass `CommaDirs::Yes` and `RunSeconds` has to pass `CommaDirs::No`, so each keeps the rows it builds today. The helper must reproduce every cell exactly, including the `i / 100` grouping and `colRow` being written through the grid as a long long. Otherwise the timings stop being comparable with earlier runs. The comment about quoting should move into the helper. The new header probably also needs adding to the bench build sources, which still needs a check. A quick test should confirm that the comma appears only in rows where `i % 100 == 0` with Yes, and never with No.